The alignment mode and the pointing-time source are plain integers in the main state, and their meanings sit only in comments ("1 Altazimuth, 2 Equatorial, 3 Goto", "0 the Goto controls, 1 the site's event time"). The time source's value 2 is not even written down there. Tests and callers assign and compare these bare numbers. Readers should be able to see the mode and the time source by name, and the compiler should catch a mix-up of the two.

Today MainState holds `int AlignmentMode` and `int TimeSource`. The navigator test sets `AlignmentMode = 1` and then `3`, sets `TimeSource = 2`, and expects `0` after `EventDate_Click`. The comment on TimeSource lists only 0 and 1, yet the code plainly uses 2 as well. The values can only be worked out by reading ApplyPointingTime. Since both fields are ints, nothing stops a mode value from landing in the time source or the reverse.

I am making both scoped enums. Alignment goes in core with None, Altazimuth, Equatorial and Goto. The app enum TimeFrom gets GotoControls, SiteEvent, Now and Step. I keep the old integer values so that any persisted settings or arithmetic that still sees them behaves the same. Whether anything casts these fields to int, for example settings I/O, still needs a check. I prefer scoped enums to named int constants because they stop implicit conversion, and that is the whole point. Every assignment and comparison in the pointing and navigator code has to move to the names, and the tests too. The helpers `Recompute` and `Start` should take an `Alignment` rather than an int. The test comment "(TimeSource 1)" loses its number. The assertion that TimeSource falls back to `GotoControls` after the click should stay, because that reset is behaviour worth pinning down. SCOPED_TRACE on an enum may need a printable form.